When "Черно-белый принтер" is ticked, the printed plan still carries screen colours. Node circles stay blue or green, flow arrows keep their colour, branch names and numbers, node numbers and bracket labels print in whatever font colour the user chose, callout frames are filled with the frame colour, and a shown route prints in its colour. On a monochrome printer these come out as faint greys. The shown route also prints as a hairline because its width is a screen pixel count. A black-and-white print should have all of these in black, and the route should be about as wide on paper as it is on screen.

The drawing routines already receive the monochrome flag, but several ignore it. DrawBranchLabels and DrawNodes take an unnamed bool, so their fonts, and the node fill and pen colour (kBlue for kind 1, otherwise kGreen), come straight from the settings. DrawBracketLabels names `mono` but still passes `&LabelTextOut` to OnDrawLabel, and that callback draws the labels in their own colours. DrawFlowArrow uses `monochrome` only to add the tail bar and hollow head for blue arrows and still sets pen and brush to the arrow's colour. DrawFlowCaption fills the frame with `settings.frameColour` either way. The cause is the same in every case: colour choices were never routed through the print mode.

For fonts, a small helper fits better than patching the colour at each call site. The helper takes a TFont and the mono flag and forces the colour to black. Every label font is already built by CanvasFont from a `settings.fonts[i]` entry, so I can wrap each of those calls: the branch-name and branch-number bases, the node-number font, the bracket-label base, and the caption font in DrawFlowCaption. `monochrome` there is probably an int, so I pass `monochrome != 0`. Changing `settings.fonts` itself would leak the print mode into the screen, so the change stays local to the font being used.

Bracket labels need more than the base font, because LabelTextOut is handed a vector of per-text colours and applies them itself. I add a second function with the same signature that calls LabelTextOut with a vector of the same length filled with kBlack. DrawBracketLabels then picks one of the two once, as a TLabelTextOut, and passes it to all four OnDrawLabel calls. That keeps the callback contract unchanged and spares the callers from knowing about printing.

For arrows, I compute an `ink` that is black in monochrome and the arrow's colour otherwise, and use it for pen and brush. The existing test `monochrome && colour == kBlue` must keep comparing against the original `colour`, not `ink`. Otherwise blue arrows would lose the tail bar and hollow head that now set them apart from black ones. Nodes in mono get a black fill and pen. The caption frame, when `settings.drawFrame` is set, gets a white fill in mono, so black text stays readable on a monochrome printer. Its border pen is already black.

The route overlay belongs with this. DrawRouteOverlay sets a fixed `pen.width = 5`, which is a hairline at printer resolutions, and uses the caller's colour. On paper I convert a millimetre width of about 1.3 mm, which matches 5 pixels at 96 dpi, using the canvas's PixelsPerInch, with a floor of 1 pixel. In monochrome the route colour becomes 0. For this the recording canvas needs an overridable `dpi` (default 96) so a test can simulate a printer.

The test should print a plan with node and branch numbers on, all fonts set to red, and a route of branches 1 and 2, at 600 dpi, once in mono and once in colour. At that resolution the route's LineTo calls should use width 31. The route colours should be only black in mono and only the green route colour otherwise. All TextOut font colours and all Ellipse brush colours should be black exactly when printing in mono, and not otherwise.